The firmware test helper only produces 16-byte data records. That keeps the serial-link update benchmark from measuring updates made of larger records, such as 32-byte ones. We want firmware of any record size from the same helper, so we can compare throughput and see what an update spends beyond wire time.

Today MakeFirmware writes an extended address record, then nDataLines data records, then the end-of-file record. Each data record holds 16 pseudo-random bytes at address 16 * i, and when nType is positive the 13-byte target marker goes over the start of the first one. The 16 is fixed in the loop and in the address. I want the benchmark to run 16- and 32-byte records, so I'm adding a trailing nRecordBytes parameter that defaults to 16. Existing callers keep the same output, since the random sequence and addresses match when the size is 16. Putting it after nSeed means the benchmark has to pass the seed 7 explicitly.

The marker replace copies 13 bytes, so records shorter than 13 would break it. The header comment states that lower bound rather than adding a check. Addresses are cast to uint16_t, so nRecordBytes * i has to stay within 64 KiB. A test should probably confirm that the default output is unchanged and that 32-byte records land at addresses stepping by 32.